The tests that run the real window against the Modbus simulator each repeat the same setup: start the simulator at 19200 baud with even parity, check for a link, write a link settings file, and handle the modal dialog that opens. Each dialog answer repeats a cast, a null check and a fallback result, and form fields are filled one call at a time through a driver made for one dialog. This hides what each test checks and lets the copies drift apart. The service settings test should read as its steps only, using the same setup as its sibling tests, while checking exactly what it checks today.

My fixture, ServiceSettingsOnSimulator, already derives from qmt::test::OnSimulator<>. But the test still starts the simulator by hand with "--baud 19200 --parity even", keeps the returned link in a local, asserts on it with sim.error(), and writes the settings file through writeLinkSettings(dir, link, 19200). Both modal answers, for miComServPar and miPortPar, open with qobject_cast, an EXPECT_NE and an early Rejected. The port dialog is then filled through ParComDriver with separate choose and type calls. The sibling tests (the main window port test, the PidConf supervision test and the TCP gateway test) have the same setup, each copied a little differently.

I want the shared pieces to live in the simulator fixture and a shared controls header, and this test to use them. startEven() starts the usual 19200/even simulator and keeps the link in the fixture. settingsFile() writes the settings for that link. qmt::test::answer<T> turns a lambda over T& into a modal script. Controls drives any dialog by control name and has a fill() that takes several name and value pairs at once. The settings path, the qmt::setSettingsFilePath call and constructing TPidConf stay as they are.

There is one obvious alternative: give each test file its own small helpers, or keep ParComDriver and add a TModPars driver next to it. That only moves the copying around. The main window port test and the TCP gateway test already construct a TPidConf, answer a TParCOM and check prompts.shown the same way. A single fixture and one generic controls type also keep the teardown in one place, which matters because qmt::LinkUp and qmt::PortSettings are globals that leak between tests if any copy forgets to reset them.

There are edge cases. The later status check still compares against "Открыт: " + link, so link must now be the fixture's member, set by startEven(). If startEven() fails, it must leave link empty and report the simulator's error itself, because the explicit << sim.error() disappears. answer<T> has to keep the old wrong-type behaviour: a failed expectation and a rejected result, never a dereference of null. Before, the TCP test skipped that expectation, so now all the tests get it the same way. fill() must apply the pairs in order (speed, parity, then address), since that is the order the driver calls used.

Includes need care. DialogDriver.h, FakeUi.h, LinkSettings.h, link/Library.h, testing/SimProcess.h and QTemporaryDir are no longer needed here, because the fixture owns the simulator, the directory and the prompts. TParCOM probably came in through the dialog driver header before, so link/TParCOM.h has to be included directly. control is still used for the actions, so its using-declaration stays, and the ParComDriver and FakePrompts using-declarations go. In the other files, PidConfOnSimulator and MainWindowPort move onto OnSimulator and call its SetUp and TearDown. ProgramOverTcp becomes a plain alias, because its own extra teardown is now the fixture's job.

The expectations themselves must not change, because that is how I know this is only a restructuring. The read still shows address 1, 19200 and Even. After the write with a refused password, no prompt appears, registers 257 and 258 hold 7 and 96, and miReadResCount fails with "Нет ответа!". After the port dialog, the status reads the link at 9600 with None, and qmt::PortSettings.address is 7. If all of these still pass on the simulator, the shared setup behaves like the code it replaces.